The kernel handle table keeps its own generation-counted slot storage: a mutex, a slot vector, a free list and its own decode step. Other tables probably need the same scheme, and separate copies can drift apart in how they spot stale handles, reuse slots or count live entries. I want the handle table to sit on one shared generational slot store. Its public interface and behaviour must stay exactly as they are, so that callers see no difference.

Today HandleTable stores a Slot per entry, holding the shared_ptr<KernelObject> and a generation that starts at 1. It keeps a free-index vector guarded by a mutex, and uses Decode to split a HANDLE into index and generation. That is how a closed handle gets rejected even after its slot is reused. None of this is specific to kernel objects, so I move it into a generic store, SlotTable, parameterised on the element type. HandleTable becomes a thin facade that forwards Insert, Lookup, Close (to Remove), Clear and OpenCount (to LiveCount). I keep HandleTable rather than have callers use the store directly, because Instance() and the typed LookupAs helper are the interface the rest of the kernel uses. I pass 0 as the second template argument. I still need to confirm in SlotTable that this keeps handle values encoded as they are today, since anything that persists or compares raw handles would notice a change. The header comment about generations belongs with the store now, and the mutex and vector includes go.

The out-of-line definitions of Insert, Lookup, Close, Clear, OpenCount and Decode have to be deleted from the source file, and only Instance is left there. Tests should pin down that behaviour is unchanged. A handle closed and then reused by a new Insert must fail Lookup. Closing twice must return false the second time. LookupAs must return null on a type mismatch. OpenCount must track inserts and closes and drop to zero after Clear.